Every access check the broker sends us runs the full decision, even when the same client just asked the same question about the same topic under the same rules and identity. Checks are frequent and the answers repeat, so this work is wasted. Each live session should remember its recent answers, and a repeat check should return the remembered answer. A remembered answer must never outlive what it was decided from: the session itself, the snapshot, or the server identity. Denials that get logged must still be decided afresh, so the log line still names the deciding step.

Today copy_and_stamp_session finds the client's slot under sessions_lock and drops the record if session_serves says it belongs to a client whose handle was reused. Otherwise it copies the session fields and stamps the record for reuse ordering. The access check then decides outside the lock. Nothing is kept between checks. The lookup and binding test should stay as they are, and a cache lookup should go in the same lock hold. So I am pulling the locate/serve/stamp part into a helper, stamp_serving_session, that returns the slot or -1. copy_and_stamp_session keeps its behaviour on top of that helper, and a new probe_session uses it too. probe_session asks the session's decision cache for the key. It honours a cached denial only when use_cached_denials is set, and it copies the session only when it returns no cached answer, because a cache hit needs no copy.

The hard part is storing the answer. The decision runs with the lock released, so by the time remember_decision retakes the lock, the slot may have been dropped, or claimed and refilled for another client. Storing by client pointer would be wrong, because the handle itself can be reused. So I am giving each record a generation taken from a table-wide counter. It is renewed in drop_record and in claim_session, the two points where a record stops holding its session, and each renewal also clears the cached decisions. The probe carries the slot and the generation it saw. remember_decision stores the answer only if the slot is in range, still in_use, and at the same generation. Checking probe.slot against table.count guards against the table having shrunk, but it is probably worth a look at whether count can ever shrink under a live probe. Snapshot and identity staleness are handled through the key, which carries both generations, so I need no eviction hooks for those.

The caller changes as well. It builds the key after the refresh and before the decision, so an answer is never cached under generations newer than the state it was decided from. It passes !logs_denials so that a logged denial still goes to explain_denial. It caches only when the key is cacheable; the cache tests show that empty topics and overlong ones are not. Probably the identity generation should come from copy_server_id, so the key matches the server id that was actually used.

The tests should pin down several things. Dropping a session, or claiming its slot again, leaves no cached answer behind. remember_decision does nothing after the slot's generation has changed, including the case where the same client is re-admitted. A cached denial is ignored when use_cached_denials is false. A cache hit still stamps the session and still drops a session that fails the binding test.